The SDK catalogue test checks only a few odd folder names. Names whose version part is not a real macOS version, such as "MacOSX0.9.sdk" or "MacOSX:0.9.sdk", are not covered. The table should list only SDKs that can be acted on, and the test should pin that down.

The test builds folders named "MacOSX10.9 copy.sdk", a name with a newline, a name with a byte that is not UTF-8, and a 255-byte name. It then expects exactly three rows, because the non-UTF-8 name is left out. Nothing yet checks a name whose version part is malformed: a leading zero major version, or a colon where the version digits should start. Such a folder probably cannot be acted on the way a real SDK can, so it should not be listed.

I add "MacOSX0.9.sdk" and "MacOSX:0.9.sdk" to the folders the test creates. I leave the expected count at three. That way the test fails if either name slips into the table, and it keeps the existing rule that the other odd but usable names are still listed. If the catalogue code currently lets these names through, its name check needs a look so that both are rejected.